The host key loader in the known_hosts header takes the whole application state just to read one configuration directory. It also returns an ad hoc struct pairing a check with an error. It should depend only on the directory and report failure the way the rest of the link code is moving to. That way SSH dialing and tests need no App, and callers stop checking errors by truthiness.

Today hostKeyCallback(const App&) reads only app.cfg.dir. It creates the directory, creates known_hosts with mode 0600 if it is missing, reads the file and parses it to catch damage early. It returns a HostKeyCallbackResult holding a HostKeyCheck, default-constructed on failure, next to an Error. That forces the header to forward-declare App and the source to include state/app.h. The dialer is being reworked to take a Config, and other headers are dropping their KeyResult and RegisterResult structs in favour of Result<T>, so this one should match.

I'll take the directory string and return Result<HostKeyCheck>, and drop the App forward declaration. Errors now get tested with !e.ok() instead of boolean conversion, including inside verify. dialWithKey passes cfg.dir and reads check.value(). The tests should pin down three cases through the new signature. First contact appends a single line, with mode 0600 on the file and 0700 on the directory. A changed key is refused every time and nothing is written. A different port on the same host counts as a separate gateway.